When the shared lock creates its probe file on a network share, the create can succeed on the server while the client gets an I/O error back. Today this case is not covered. The lock should retry and not be judged impossible, and it should not leave a stray probe file in the folder.

The SharedTableLock test already checks how FileLock reads a failed create on the folder, deciding between waiting and giving up as Impossible(). It also checks that no file descriptor stays open afterwards. What it does not cover is the create that actually lands on the share but reports EIO. In that case a ".clock" probe exists even though the caller saw a failure. If the lock code does not expect this, it may treat the folder as unusable, or it may abandon the probe. I suspect the lock path needs a look so that, after an error on the probe open, it removes any probe that may exist and tries again rather than giving up.

To pin this down, I am adding a FaultShare hook to the test. The first time the hook sees an open of a ".clock" path, it creates that file, drops a ".once" marker beside it, and returns EIO. Every later open of that path goes through normally. The test then expects FileLock with 100 ms and 8000 ms to not be Impossible(). It also expects the folder to hold only "VorblinFathers.txt.lock" and files ending in ".once". The existing descriptor count check stays at the end as before.